The human-readable frame-rate wording used on the bitrate sheet, such as "25 fps (PAL)" and "30000/1001 = 29.97 fps (NTSC)", is private to one report file. Other sheets need to describe frame rates the same way, and their wording should stay consistent with it.

Right now the report file has a local helper, rateText, that turns a FrameRate into sheet wording. PAL and NTSC get special text, and any other rate falls back to frameRateName plus " fps". fileLines uses it for the "frame rate:" line. Because it is file-local, any other sheet wanting the same phrasing would have to copy it. Copies would drift, for example on the exact NTSC "30000/1001 = 29.97" form.

The helper belongs beside frameRateName and frameRateFromName, since those already own how rates are named for the sheets. So I move it there unchanged as a public frameRateText and give it a header comment quoting the two sheet forms. fileLines then calls frameRateText, and its output stays identical. The test-side line helpers, linesOf and lineWith, are also being shared through a support header, probably so other sheet tests can reuse them. A test should pin the PAL, NTSC and fallback strings exactly.